Meshing a part that has many holes is very slow: refinement takes minutes on such parts. Right now every triangle of the first triangulation that falls outside the part contributes its own hole point. Triangle then has to locate each of those points by walking the mesh, so the cost grows with the number of outside triangles and not with the number of holes. I want hole seeding to scale with the number of holes while producing the same refined mesh. Every hole must still be cleared, and no triangle inside the part may be removed.

In the refinement branch of mesh_part, the code gathers hole_pts from the first triangulation. It loops over every triangle with keep[t] false and pushes that triangle's centroid. The comment already says one point per region would be enough, but it calls one per triangle simpler and harmless. It is not harmless. Triangle locates each hole point by walking the mesh, so a part with many holes, each split into many outside triangles, produces thousands of searches. The leftover `taken` vector is declared and never used.

Triangle eats a hole by spreading outward from the seed triangle, and the spread stops at segments. So a seed is only needed per group of outside triangles that are joined across edges that are not segments. I plan to flood-fill. First I put every pair in g.segs into a hash set through edge_key. Then, for each outside triangle not yet taken, I emit its centroid and push it on a stack. From there I visit neighbours through neighborlist, skipping a neighbour when its index is -1, when it is kept, when it is already taken, or when the shared edge is a segment. The shared edge for neighbour slot k is the pair of vertices at (k+1)%3 and (k+2)%3, which matches Triangle's neighbour convention. Stopping at segments matches how Triangle itself spreads, so each region gets exactly one seed and cannot leak into the part.

There are some dependencies to check. The first triangulation has to output neighbours, so I need to confirm the switches request them; otherwise neighborlist is null. edge_key has to be order-independent, because the triangle edge may be stored in the opposite order from the segment. The whole block sits behind `holes`, so when that is false no hole points are emitted. I need to confirm that `holes` really means "this part has holes", so this cannot drop seeds that used to be needed. The new containers also need <unordered_set> and <cstdint>.

A test should take a part with many holes and check three things: the refined mesh has no triangles inside any hole, the kept area and triangle set match the earlier behaviour, and the number of hole points equals the number of separate outside regions. A timing check on a part with many holes would pin down the speedup.